When files are run headless in batch, the NESC table that each recomputation draws has nowhere to go. A batch over many files should keep no more than the one current drawn table in memory rather than let drawn output build up or depend on a window. It should do this without changing the results.

Right now StartHeadless resolves the data folder to an absolute path and calls StartProgram with FirstRun::AssumeEnglish. It never gives program.main.Picture3 a drawing target of its own. Every recomputation still draws the NESC table into Picture3. In a batch run no window ever shows it, and whatever surface it ends up with probably keeps or mishandles that drawing across file after file. The drawing code itself should stay as it is, since it is shared with the windowed program. So I will give Picture3 a different surface before StartProgram runs. That surface is a small subclass of ui::RecordingSurface whose deviceClear override calls forget(). Each new drawing clears the surface first, which discards the previous table, so at most one table is ever held.

This depends on RecordingSurface having a protected, overridable deviceClear, on forget() existing, and on drawing starting with a clear. All three still need checking. A test should run several files headless and confirm that the surface holds only the last file's table.